When a plugin or an alerting program can't be started, the daemon log says too little to act on. For a plugin we get "DAEMON: plugin is not executable" followed by the errno text. For an alerting program we get only the bare errno text, such as "No such file or directory". Neither line says which program failed or which service it belongs to. The timeout message for a hung alerting program also leaves out the service. These lines should name the program path and the service by name and id, so an operator can find and fix the broken entry without guessing.

Today `service::execute` handles a failed spawn by writing a raw log line made of "DAEMON: plugin is not executable" and `strerror(spawn_err)`, then treating the run as exit status 2. `executeAlertingSoftware` is terser. Creation failures still throw, but any other start error just writes `strerror(err)` and a newline. When the alerting program times out, the log names the program path and the timeout but not the service. A daemon runs many services, and several may share one plugin, so none of these lines lets anyone trace the failure back to a service.

`reportCutOutput` already names a service as "name (id)", built inline. I'll move that into a small `serviceLabel` helper and use it in all four places, so every line names a service the same way. The plugin line gains ": <plugin_path> of service <label>" after the reason. The alerting line becomes "<reason>: alerting program <path> of service <label> not started". The timeout line gets " (service <label>)" appended. I'll keep `write_raw_log` for the first two and `write_log("ERR", …)` for the timeout. That way the existing prefixes stay as they are, and only the tails of the lines change. Putting the reason at the front of the alerting line keeps the errno text where a reader or a grep already looks for it.

The failure causes need covering beyond a missing file. A regular file without execute permission fails with "Permission denied", and so does a directory passed as the program. A creation failure still has to throw, not log. After a logged start failure no child may be left behind.

The tests follow from that. The unstartable-plugin test expects the full line, ending in " of service disk /var (0)". The alerting test becomes `UnstartableProgramOnlyLogs`. It runs the missing file, the non-executable plain file and the directory, each on a service named "web" with id 31. It checks the exact line, checks that nothing throws, and then checks `noChildLeft()`. The hung-alerting-program test sets the service name and id so it can match "stopped after 1 seconds (service web (32))" exactly. The trailing newline in that match makes sure nothing more is appended after the label.